When a long archive's contents list is read, it comes into the window unsorted, and the whole list is then put in French reading order in one go. On big archives this leaves a visible wait after the reading has finished. The contents should already be in order when the window asks for them. The sorting work should happen alongside the reading, including when an archive is read in several parts on several threads.

Today the ordering header only offers whole-list operations: comparing two names, sorting a list, building an order from a callback that gives each name's bytes, and finding where a name goes. The keys (Cle, packing the first twenty-four letters' weights) are computed in one pass over the finished list, with the longer weights laid end to end. So nothing can start until the last record has been read. My plan is a Lot that each reading pass owns. The pass feeds it names as raw archive bytes through ajouteOctets, and sorts it on its own thread. The sorted lots are then merged into one numbering that follows lot after lot. Merging keeps the split reading's parts independent and is cheaper than sorting everything again. Names that tie on every weighed letter are settled by a TexteEntier callback that decodes the whole text. The key data stays hidden behind a unique_ptr to Donnees, so Lot needs out-of-line destructor and move operations.

In LectureCascade::Passe I add a lot and a trie step. That step runs before return in each part, so the early return becomes a break. The contents block then receives its order through fixeOrdre. A test should check that a from-the-start reading hands over a block whose names, in the given order, equal OrdreNoms::trie on the same names. A second test should check that a reading in parts gives the same result.